An installed tamrik-calc looks for the rule database in the wrong place. It searches ../lib/tamrik beside its binary, while Tamrik itself keeps the database under the install prefix's share/tamrik. The calculator should find the same database, and the same param.opt, that the program uses, wherever it is installed.

Right now tamrik-calc has its own ProgramFolder. It returns the executable's folder when ScoreRule.mdb is there. Otherwise it returns executableFolder/../lib/tamrik, but only if that folder holds the database, and it falls back to the executable's folder when neither does. The GUI decides the same question separately and uses the install's data directory. The two copies have drifted apart, so an installed calculator either fails to find the database or reads a different one from Tamrik. The file name is also written out separately in several places.

Rather than fix the path inside the calculator, I'll remove its ProgramFolder and the declaration in this header. RunCalc will call tamrik::findProgramFolder from the shared data-folder code and take the database name from tamrik::kRuleDbFileName. FrmTamrik::RuleDbFileName will use the same constant. The fallback stays the executable's folder, so the refusal still names the first place looked. The installed path is built from TAMRIK_DATA_FROM_BIN, which keeps it tied to the real install layout. The header comment should now mention only param.opt. A test should cover three layouts: the database beside the executable, the database only in the installed data folder, and the database in neither place.